The history store cannot be rebuilt from the files on disk. If the database is lost, emptied or newly set up, past jobs and their backups are missing from the history. A user wants to refill it from the job files and from backups that have no job file. Files that cannot be read should be reported, each with its reason, not silently dropped.

Today this header can only open a history store (MakeSqliteHistory, MakePostgresHistory). The recorder fills the store only as jobs change on the bench, so nothing brings older work back in. The files still hold that history. A job file describes its job. A backup carries its own record, so a backup that no job file names can become a job of its own. I want a single free function next to the store factories. It takes any HistoryStore, so SQLite and Postgres are handled the same way, and it does not go through the recorder's worker and tick path.

The function takes a jobs folder and a backup folder. It returns false only when the store itself fails, with the reason. It also reports how many jobs went in, plus a list of files that are not job files, each with its reason. A backup that a job file already names must not be entered a second time. Tests should pin down the job count, the skipped list with its reasons, and that deduplication, and should check that rebuilding from scratch leaves no stale rows. The implementation and a caller (probably a menu item or command) still need to be written.